The web updater decides that a copy is already up to date when the total size to install is zero. An update that only deletes files, or whose new versions are empty, is therefore skipped and wrongly reported as "already up to date". Separately, when a directory search fails, the search screen only shows "problem reading" and never tries again. Users should get the update in the first case and a fresh search in the second.

At present, both net_check_disk and net_done treat stg.kb_to_install == 0.0f as "nothing to do". In net_check_disk that sends the wizard straight to net_done, and net_done then says the copy is already up to date. Zero kilobytes to install does not mean no work, though. A file that is only deleted, or whose new version is empty, needs no disk room but is still a change. The scan already counts stg.files_to_get and stg.files_to_delete, so I'll base the decision on both counts being zero and put that test in one small helper that both screens use. kb_to_install stays what it is, the amount of room needed. The disk check still uses it, but it no longer ends the run. The had_errors branch in net_done still depends on the same helper, so a deletion-only run that fails reports its errors instead of claiming to be up to date. had_errors now also covers failed deletions, so that fits.

For the search, net_get_updates currently restarts only at the places the code already handles. Once give_up has set dir_status to 2, re-entering the screen leaves it stuck. The directory code is gaining restart_failed_directory_search, which resets only a search that gave up and leaves a refused newer format alone. I call it when the screen is entered and zero ctr when it fires. Tests should cover a deletion-only update reaching net_run_patch rather than net_done, and re-entering the search screen after a failed search starting a new one.